When a product label goes to the print queue, the job title handed to the printer is just the internal kind name, the same as for every other document kind. Label jobs should be titled 商品ラベル (product label) so staff at the counter printer can recognise them in the queue.

Today the queue test loops over every document kind. For each one it checks that the args file written by the stub print command starts with "-d Counter -t" followed by nameOf(kind). This tells me the job title is probably built straight from the kind's internal name for every kind, labels included. I want the label title to be the Japanese 商品ラベル, and the other kinds to keep their nameOf titles. So the title-building code in the printer module still needs a look and a label-specific branch.

I am keeping the special case small and limited to Kind::Label. Renaming nameOf itself would also change the failure messages and any other callers. The test should pin down the exact UTF-8 bytes of the label title after "-t". It should keep the nameOf title for the remaining kinds. It should keep the check that no PDFs are left in the print folder.